In context-help mode on the advanced drawing manager, clicking a control should only open its help topic and then leave help mode. Today this does not hold everywhere. Triggering "Show Hatches", for example by its key, still flips the action's check mark even though hatches are not actually toggled, so the menu no longer matches the viewer or the saved drawing record. The CAD option check boxes and the layouts combo need the same guarantee: clicking them in help mode must not change an option or open the layout list.

Today `actCADShowHatches` is wired through `RunAction(actCADShowHatches, ...)`, which probably skips `showHatchesClicked()` when help mode is active. The action is checkable, though, so Qt has already flipped its check mark before `triggered` fires. In help mode the menu therefore shows the opposite of what the viewer and the record hold. I plan to handle this in the trigger handler itself. If `CheckContextHelp(HelpContextOf(actCADShowHatches))` claims the click, I put the check mark back under a `QSignalBlocker`, so `toggled` listeners do not react to the restore, and then return. Otherwise I call `showHatchesClicked()` as before.

The layouts combo currently relies on a small `TPopupHelpFilter` that swallows the mouse press in help mode. The three CAD check boxes are pointed at the group box's help context through `SetHelpContext`. I intend to drop both, along with the `QEvent`/`QGroupBox` includes and `kLayoutsHelpContext` that go with them. I still need to confirm that the general help-mode handling intercepts clicks on `cmbLayouts` and on the check boxes before they reach the widgets. I also need to check which topic the check boxes resolve to once the group-box mapping is gone.

A test should pin all three paths down on a loaded DXF. First, a click on `cbCADThick_Dwg` in help mode, aimed at the indicator near its left edge, must leave both the box and `ShowThickLines` in the record unchanged and must end help mode. Second, a click on `cmbLayouts` must leave its view hidden and leave `currentIndex` and the record's `LayoutIndex` unchanged. Third, triggering `actCADShowHatches` in help mode must leave the action checked, with the viewer's and the record's `EnableHatches` still true.